Chained and damaged Ogg Vorbis files misbehave. Opening a chain whose link is damaged leaks memory. A link with an impossible sample rate, or with headers and no audio, still adds to the reported length and can stop playback partway. Some cut files with video beside the audio will not start at all, because returning to a link's start fails. On a radio stream that changes rate, the last moments before the change are dropped, and a link whose headers are refused ends the stream. Damaged links should be skipped cleanly and everything that can play should play.

Today OpenLinks first asks LinksBySerial to open the whole file with libvorbisfile and take its link offsets, found by bisection. It falls back to FindVorbisLinks only when that returns nothing or LinksHoldUp rejects the result. The trouble is that the library's bisection over a chain leaks when a link is damaged, so I can't use it even as a first attempt. Instead I start from a single range covering the whole file. I keep that range only when EndsInFirstStream says the last page belongs to the first Vorbis stream and LinksHoldUp agrees. Anything else gets walked page by page. Before opening a link I call HoldsAudioPage, because opening a link that has headers and no audio page also fails in the library and leaks.

Link acceptance currently checks only that the rate and channel count are positive and the total is not negative. I want one rule, Playable, that accepts rates from kLeastRate to kMostRate (1000 to 384000) and rejects anything outside as damage. I'll use it both when opening and in OpenLinks. A link should also count only if its total is positive and some of its audio actually decodes, so I'm adding VorbisFile::Decodes. It reads until it gets real bytes, stepping over OV_HOLE. The library reports each gap once and reads on, but a loop over holes could spin forever. So I count reports that arrive while the source's Tell() hasn't moved, and give up after kMostStillReports.

Enter currently builds a fresh RateConverter every time and always calls ov_pcm_seek, even to input frame 0. The library refuses that seek on some playable files, for example a cut file with video beside the audio. So when the restarted converter wants input 0, I reach the start by reopening the link unless the open file hasn't been read from yet, which a fresh_ flag tracks. I only seek when the input is past 0. Building a converter costs a table, so converters are kept in a map keyed by input rate. The map is trimmed once it holds eight, but never the one playing or the one draining. Without that cap, a stream that keeps changing rate would pile up converters. Refill also stops ending playback when the next link won't open. It tries later links in turn and ends only when none is left.

For streams that can't seek, Decode currently treats any non-hole error, or a rate of 0, as end of input. It also replaces the converter on a rate change, which throws away the frames it still held. Now a refused header is tolerated while the source keeps moving, using the same stillness count as in Decodes but kept in members across calls. A block whose rate isn't Playable is passed over. On a rate change, the old converter becomes draining_, and Refill pulls it dry with flush before decoding more.

Edge cases I need to watch: reopening resets fresh_, and every read in Decode clears it, so a later Enter to 0 really does reopen. The draining_ pointer must stay valid, which is why the map cleanup spares it. Enter clears draining_ on every seek. HoldsAudioPage checks the tail first and falls back to the whole link only when video outlasts the sound.

Tests should pin down the following. A chain with a damaged middle link opens, leaves that link out of the length, and plays the others. A link with an absurd rate, or with headers only, is dropped. A cut file with video plays from the start and after seeking back to 0. A stream changing rate keeps the old link's tail. Alternating rates keep the converter count bounded. A run of refused headers doesn't end a stream that moves on, but a stuck one does end.